When the download destination path is already occupied by a directory, the downloader can report that directory as the downloaded file, which tells the caller something false. A download whose destination is taken by a folder should fail with the ordinary download error instead.

Today the downloader probably checks for something at the destination path, such as a plain existence check or a check for an earlier finished download. If a directory sits at "app.zip" in the target folder, that check passes, and the directory's path comes back as the result. The caller then gets a path it cannot open as a file. It is not clear whether the bytes are fetched before this or skipped, so I need to look at the order of those steps. The check has to require a regular file, and the final move of the data into place has to fail cleanly when a folder is in the way, not succeed partway. Deleting the folder would be wrong, since it may belong to the user.

The test serves ten bytes at "/app.zip", creates a directory named "app.zip" in the destination folder, and runs the download. It then expects the result to have no value and its error message to be exactly "download error", the same generic message other failures give. I am not asserting a request count here because whether the server is contacted depends on where the check sits. I should also check whether the code has other spots that skip or reuse work because a path already exists.